When a page's picture is dropped during conversion, the user is told nothing. Examples are a picture with an explicit mask, one that is rotated or skewed, one whose image is not in the page PostScript, or one Ghostscript failed on. Each dropped picture should be reported once, naming the page, the picture's number and the reason, so that missing images in the output can be explained.

Today the capturing device records only plain and soft-masked pictures. A picture with an explicit mask is written as PostScript only and never reaches the shape list, with no word to the user. The image filter drops pictures in the same silent way: rotated ones, ones after a rotated one, ones with no matching block, and Ghostscript failing, writing nothing or being missing. The device has no handle on the job's paragraph object. The notice therefore probably has to go through the global current job (g_currentJob, its m_pPara), using the page number from m_nCurPage. I am not threading a new parameter through the capture path.

The picture number has to follow the shape-list order. In the capture test the masked picture is the page's second, so the expected notice reads "Page 9, picture 2 left out: it has an explicit mask." A stop requested by the user must produce no notice. The test sets up a RecordingPara and a CCurrentJob, assigns g_currentJob, and resets it to nullptr after Capture so that later tests do not reach a dead object.